Several test files each define their own identical do-nothing DocumentHost, and some also carry the same copy of a favouriteOf helper that reads a person's or group's favourite flag. Each copy has to be edited whenever the interface changes, so these should be shared in one place.

This test file declares a local NullHost that overrides clearList, refillList, setWindowTitle, addRecentFile and oldFormatChanged with empty bodies, and listedIds to return an empty vector. Its only use is as the host passed to PhonebookDocument in the fixture. At least one other test has the same class under the name NullHost, and another has it as QuietHost. Any change to DocumentHost's pure virtuals means editing every copy. The favouriteOf helper is copied in two places, one of them the window-session test, and has the same problem.

I'll put a single QuietHost in test_support and pull it into each test with a using-declaration, so the fixture member becomes QuietHost host. The fixture still builds PhonebookDocument from store, prompt and host. I am not using a shared base fixture, because the stores differ: here a linked store, elsewhere a fake. The group-or-kojin favouriteOf logic moves to a shared function that takes the StoreApi, and the existing member functions delegate to it. Test behaviour should not change, so the existing tests passing is the check.